In the multi-day overview, the consumption list (LV_uittreksel) can have lines but no selection. Its first key should then pick line one. Today Qt's default behaviour applies: Down moves on to the second line, and with a single line Down or Up may do nothing. The first Down, Up or Space should select the first line, also when it is the only line. The next Down should then move to the second line. Keyboard users need a predictable entry point into the list. The day extract list and the meal windows need the same behaviour, and this view needs a test that pins it down.

The multi-day view opens its consumption list through toolbar button 4. That list is a QTreeWidget named LV_uittreksel. With nothing selected, Qt's own key handling treats a missing current item as "before the start" in an inconsistent way. Down can skip straight to line two, and with a single line Down or Up can leave the list with no selection at all. Keyboard users then have no reliable way to start. The day extract and the meal windows have the same kind of list, and they are being given the same first-key rule.

I'd rather not write the key presses and expectations again in every test file. A shared helper, test::Eerste_Toets_Kiest_Eerste_Rij, is provided from tests/support/Daglijsttoetsen.h. It takes the list and the key, and checks that the first key selects row one and that a later Down moves on. This test then only has to set up the data and open the view. Whatever the list code needs so that it honours this rule probably goes in the shared list or view code. I still need to check that the overview's list actually uses it.

The test covers two data shapes. The existing Vijf_Dagen fixture gives seven lines. For the single-line case I clear the map directory and write three day files that each hold only Kaas, so the list comes out as one merged line. I assert both counts before pressing anything, so a wrong setup fails early instead of passing quietly. Each combination of shape and key (Down, Up, Space) opens a fresh window and closes it again. This way no earlier selection leaks into the next run, and a SCOPED_TRACE names the failing case. At the end the test also asserts that no message box appeared.